The garden screen, its sub-operation panel and its tips panel are not in the runtime class registry, so they cannot be looked up or created through it the way the friend and task panels can. The tutorial work needs all three available alongside them.

This file keeps the runtime class records in a fixed sequence in kClassOrder, grouped by comment into framework controls, garden windows, garden panels and items, and widgets. Among garden windows it holds only CORVTestWnd and CGardenFriendWnd. Among panels it holds only CGardenTaskWnd. CORVGardenWnd, CGardenSubOperWnd and CGardenTipsWnd are missing. Whatever walks this table therefore never registers them. The friend panel is being tied into the guide, with a visit step whose target is its visit button. The other garden windows probably need to take part in the same way, which means they must be constructible by runtime class too.

I will include their headers and add each record to the group it belongs in. The garden screen goes first among the garden windows, the sub-operation window goes before the friend window, and the tips panel goes after the task panel. The array's name suggests that position matters, probably parents before children, but I still need to check what consumes it. A test should open each new window through ORV_RUNTIME_CLASS, as the existing panel tests already do for CGardenFriendWnd.